Printed progress reports show each entry exactly as typed, so a curved grade prints without its curve and does not match what the gradebook window shows. They should print entries as shown, with the curve added, unless asked for entries as typed. A longer shown entry also should not be cut off in its cell.

Right now ProgressReport::NextRecord fills entry_ with book.EntryText(studentIndex_, grade_), which is the raw entry the user typed. The window shows entries with a curve added, so the progress report disagrees with what the user sees. The gradebook report has the same gap, and its comment ties entries as shown to the class average printed above them. The fix is a per-report choice. ProgressReportOptions gains EntriesAsTyped, which defaults to false. When it is false I print book.ShownEntryText, otherwise EntryText. The print dialog and the command-line writer both need to pass the option through.

Shown text can be longer than typed text, for example a number with a curve added. entry_ is a centred label of fixed width, so I set it to shrink to fit. That keeps the first word whole and only lets a trailing note be cut. Tests should check both settings on a curved grade and make sure a wide entry is shrunk rather than clipped.